The status-screen tests assume things the program does not guarantee. The system-status check expects every hex value to fill exactly five columns, and the quit-prompt tests type the answer in the same instant as Esc. The tests should follow the screen as the user sees it: a value of any width ending where it should, and an answer typed after the prompt appears.

Today SystemStatusInSignAndMagnitudeHex compares Row(1).substr(40, 5) with c.shown. That only holds when every expected string is exactly five characters, and it never checks what follows the value. I want the comparison to take its length from the case itself: the value plus one more column that must be a blank. Then a short value that leaves a stale character behind fails, and no case is forced to a fixed width. Since c.shown is probably a C string, I build a std::string from it for both the length and the concatenation.

In AskQuitStates each Esc is followed at once by the answer ("n", a second Esc, "y"). The answer probably needs to arrive after the prompt is up, perhaps because pending input is dropped or an Esc with a key right behind it is read as one sequence. I don't want to change AskQuit to suit the test, so I add keys.Pause(100000) between the Esc and the answer, which is how a person types. The tests should still pin down that "n" and Esc both mean no, that Esc leaves EscAbort false, and that "y" stays set on a second call.